The VTK converter's case reader trusts every count that a deck declares: nodes, element groups, elements, incidences, output nodes, dofs, and the points and levels of data and restart files. A damaged or hostile file that declares, say, two billion nodes in a few kilobytes makes the tool allocate gigabytes and spend seconds before the read finally fails. I want such files rejected at once, with a message that names the count and how much the rest of the file can actually hold. Small counts should keep their present messages. A "*Time" mismatch should also quote the offending line in printable, shortened form.

Today the reader takes a count, sizes a vector from it, and only then reads. In read_control_values, NNodesOut goes straight into nodesout.assign. NDof sizes the skip vector. In read_dataout_record, s.values is assigned points times NDof before data.read. The mesh is handed to the solver's read_mesh under guarded, and read_restart passes NTimeLevels, NodT and NDof into read_initial_conditions. None of these counts is compared with the file first. The read fails only after the allocation, when it runs out of values, so a huge declared count costs memory and time before any error appears.

The fix is to check before sizing. I write an upper bound on how many free-format values the rest of the file could still supply, and the scan stops once it reaches the needed count. That stop keeps a sound file from being read twice in full. It only goes as far as the real read would go. The bound has to be generous so it never rejects a valid file. Each run of non-separator characters counts as one value. Each comma counts as one more, because it may close an empty value. An "r*x" token counts as r values, capped so the product cannot overflow, and a times helper saturates at the largest value. A slash ends the read and leaves the remaining values as they were, so it counts as enough. After the scan the file has to return to its earlier position. DeckFile offers rewind and line_number, so I rewind and read forward line_number() lines. That relies on line_number meaning the count of lines already consumed, and I still need to confirm that in DeckFile.

Counts below 2^20 skip the check. Storage of that size is harmless, and the existing read messages say more precisely where a short file ends. The failure goes through fail_at, giving the need and the at-most figure.

For the mesh, I can't hook into the solver's read_mesh, so I scan ahead of it with its own keywords. These are *DIMEN (NDim, default 1), *COORDINATES (NodT × NDim), *ELEMENT GROUPS (three values per group), the sum of element counts, and the incidences of shapes whose node count shape_node_count knows. I need to check that it returns 0 for unknown names, since the bound relies on that. If the element group counts cannot be read, I simply return and let the solver's reader name the fault. I don't want to invent second messages. The element and incidence checks start from different positions: elements are counted after the group table, and incidences after *INCIDENCE.

For restart files the values follow "*Ini" or start at the top, so the check positions to match. In dataout, only the first record checks: when s.values already has the right size, the storage is reused and the check is skipped. That avoids scanning ahead for every record. For the *Time mismatch message I quote the line through tools::printable cut at 60, the same as the mesh tool now does. Control characters or a megabyte-long line then no longer flood the terminal.

Tests should cover several cases. A small mesh file that declares 2e9 nodes must fail fast, with the nodes message. Comparable cases should cover groups, elements, output nodes and dataout points. A valid large file with repeat counts and a trailing slash must still pass. A file whose real values exactly equal the need must be accepted. After check_room the reader's position must be unchanged, so the following reads still succeed. Counts under 2^20 should keep their old short-file messages.